The per-column tail of a column range is written out twice. Both the INT4 and INT8 batched kernels repeat the same nested loop: for each leftover column and each activation, take the exact group sum and fold it into the result with the unfused update. The copies can drift apart in how they offset scales and activations, and every fix has to be made twice. I want that tail step written once in the range-tail code and used by both batch kernels. Results must stay bit-for-bit identical to today's.

Today `int8_batch` and `int4_batch` each end a group with a loop over columns `full` to `n_count` and over the B activations. The loop calls `range_tail::int8_group_sum` or `range_tail::int4_group_sum` and then `range_tail::fold_unfused`. The only differences are the group-sum call and how the scale and activation are offset. INT4 reads `sbase[g * n + c]` and passes word rows `g * bpg` to `(g + 1) * bpg`. INT8 reads `ws[c]` and passes `acts[b] + a0` with `group_size` rows. The body is otherwise the same, so it belongs next to the group-sum and fold helpers it already uses.

I'll add two templates on B to the range-tail header, one per width. Each takes the weight base, stride, a scale pointer already set to group g, `full`, `n_count`, the activation and scale arrays, g, and the result tiles. For INT4 the caller passes `sbase + g * n` so the helper indexes `wscale[c]`, and it passes the row bounds as before. For INT8 the helper takes `rows` and forms `acts[b] + g * rows`. That only matches today if `a0` in `int8_batch` equals `g * group_size`, which I still need to check there.

The result parameter is `float (*)[TILE_N]`, so the header needs `TILE_N`. I'm including `kernel/kernel_checks.hpp`, probably for that. When `full == n_count` the loops do nothing, as before. No arithmetic changes. The existing batch and layer tests compare bit for bit, and I'll move their duplicated `shape_with` into the shared test header while I'm here. Those tests should cover a width that is not a multiple of the vector width so the tail actually runs.